The benchmarks build the tool path through an old standalone builder that takes an indexed program text. The application itself now gets its path from the program check, so the BuildPath, Memory and cached-path figures measure a route the program no longer takes. The tool path view tests and the screenshot test use that same old route. The benchmarks and these tests should obtain the path the way the application does, from checking the raw program string, so the timings and the test setups reflect real use.

Today the Path cache, the BuildPath benchmark and the Memory benchmark each build a TProgramText from the generated program and pass it to BuildToolPath from toolpath_build.h. BuildPath even builds that text once, outside the timed loop. The path the application shows comes from the program check, so these numbers describe a path-building step the real program no longer uses. I want all three to go through TProgramCheck and take the resulting path. I'll construct it with default options ({}), since the benchmarks have no machine settings to supply. Run takes the plain program string, so BuildPath keeps a reference to Program(lines) rather than an indexed text.

One consequence matters for reading results. The timed loop now includes the whole check and the construction of the checker on every iteration, not only the geometry. That fits the wanted outcome, since this is what the user waits for. It also means new BuildPath timings are not directly comparable with older ones, so I'll change the header comment to say the path comes from its check. The "segments" counter still reports path.size(). Memory measures the full check's path, while the check's other results are thrown away once the call returns.

The include moves from toolpath_build.h to program_check.h. The tool path view test and the screenshot test switch the same way. Their existing assertions should still hold if the check produces the same path for these programs: six segments for kProgram, and more than 30 for the pocket program. Whether toolpath_build.h still has other users needs a look before anyone removes it.